The integration-test harness that starts the backup service can only launch it normally and stop it politely. That leaves failure cases we care about untested. There is no way to make the service's file writes fail the way they do on a full disk. There is no way to end it abruptly, as a crash or power cut would. The status-port helper also fails a long test whenever the service drops a connection that has sat idle. We want tests that can simulate a full disk and a sudden crash, and that survive idle disconnects.

Today the harness spawns UlvexBackupService directly with posix_spawn, passing only the program path and the prepared environment. Its status helper connects if not yet connected and calls client_.Exchange once, expecting a reply. The service probably closes connections that stay silent past its idle time. In a long run the cached client_ still looks connected, so the exchange fails and the test fails for no real reason. I'll retry once over a fresh connect() when the first exchange returns nothing. Retrying more often would hide genuine failures, so once is enough.

For a full disk, filling a real filesystem is slow and not portable. A file-size rlimit gives the same observable failure, and I want it to apply only to the child. A shell wrapper does that: it ignores SIGXFSZ, sets ulimit -f in 512-byte blocks, then execs the program passed as $0. The service keeps its own pid, so pid_ and the existing kill and wait logic still work. Without the trap, a write past the limit would kill the service instead of failing with EFBIG, which is the error we want. A stored block count of zero means the old direct spawn, so existing tests are untouched. Tests set the limit before starting the service.

For a crash, I'll disconnect client_ first and then send SIGKILL via the existing kill(). Tests then need to restart the service with the same environment and check recovery. That means leftover archives are cleared, resumes happen, and no catalogue corruption appears. The uncatalogued-archive cleanup elsewhere is what such a test should pin down.